The object manager test fixture gives each test a clean manager and a record of deletion notices. It gives no way to exercise how the manager saves and loads its object section. Save/load is where versioning and corrupted-input bugs tend to hide, so tests need to write the section at a chosen version, read it back at a chosen version, and inspect or hand-craft the raw bytes on disk. Each test should get its own throwaway file so that tests do not interfere with one another.

Right now the fixture clears the linker, snapshots the World pool's used blocks, and attaches a DeletionRecorder. Nothing in it touches files. A serialization test would have to open a VersionFile itself, set the version, call writeObjects or readObjects, and manage a path on its own. Every such test would repeat that setup, and each would risk leaving files behind or reusing a path another test also writes.

I'll give the fixture a scratch folder member and a per-test path taken from it in SetUp. Two helpers cover the normal round trip. The write helper opens a VersionFile for writing, sets the version, and returns true only if both writeObjects(out, keep) and close succeed, since a failed flush counts as a failed save. The read helper opens the file, sets the version, and calls readObjects. Two raw helpers cover corruption and format checks. One writes arbitrary bytes through qel::File, so tests can feed truncated or malformed sections to readObjects. The other loads the whole file with readWhole, so tests can compare output bytes or patch them. The raw helpers use ASSERT/EXPECT inside. The writer returns void so ASSERT_TRUE is allowed there. The reader returns a string, so it uses EXPECT.

ScratchFolder probably cleans up on destruction. Its member order matters only in that path_ is assigned in SetUp, after construction. Tests that use these helpers should pin down a round trip at the same version, reading at a different version, the keep flag's effect, and rejection of damaged bytes without leaking World pool blocks.